Loading an org file where many templates share one reference number makes the error log grow quadratically. Each new template writes one "Duplicate id" entry for every earlier one with that number. A crafted or damaged file can then bloat the log and stall loading. The log should stay bounded per template and still say how many duplicates there were.

Right now `loadOrgFile` looks up `countByReference_` for each template with a nonzero reference number. It then calls `log.duplicate(*org)` once for each earlier template counted under that number. N templates sharing a number produce N(N-1)/2 entries. I'll cap the per-template loop at a constant on `ErrorLog`, `kMaxDuplicateEntries`, which is 100. The remainder gets folded into a single `moreDuplicates` entry that carries the count. Putting the limit in `ErrorLog` keeps the policy beside the formatting. Deduplicating in the database would lose the per-pair reporting that existing logs rely on.

Edge cases: when `*earlier` is at or below the cap, the output stays exactly as before and no summary entry is written. The leftover count is passed as `uint64_t`, and the message handles the singular "1 more duplicate". `std::min` needs `<algorithm>`. A test should load 102 templates sharing one number. The last template should write exactly 100 duplicate entries plus one "... and 1 more duplicate" entry, and smaller groups should be unchanged.